Pages with many LEDs open slowly, because every LED reads both its on and its off picture while the page is built, and most LEDs never change state while the page is open. Pages should open faster, and an LED should still show the correct picture whenever it turns.

Today setOnPicture and setOffPicture each call BrevanePage::setDiagram at once, so every LedWidget loads two SVGs up front, including the one it may never show. Reading a picture is most of what an LED costs a page. The constructor sets both pictures and then setCurrentIndex(0), so only the off picture is needed at that point. I want to load only the SvgWidget that is the currentWidget, plus any widget that already holds a file, so that a later change of picture still replaces what it shows. An SvgWidget with an empty fileName that is not current is left blank. To handle the first switch, I connect to QStackedWidget::currentChanged and re-run the same check for both m_off and m_on using the stored m_offPicture and m_onPicture. The picture that has just become current then loads. The other one is already loaded, so it reloads, but that is cheap compared with loading every LED up front.

One edge case: in the constructor the off picture is set before setCurrentIndex(0). That still works, probably because the first widget added to a QStackedWidget becomes current automatically, though the order of the addWidget calls still needs a look. A picture name changed while the LED is off must land on m_on when it turns on, and it does, because the stored names are read again on currentChanged. A test should check three things: a new LED has read only its off picture, toggling it loads the on picture, and a setOnPicture call while the LED is off shows the new picture after it turns on.